The session source does not match the project's formatting style, and neither do several of its neighbours: the component source, the session and group headers, and the attribute-value helpers. Running the formatter over them produces a large diff. Every later edit then picks up unrelated whitespace noise, and any format check fails. The sources should be brought in line with the configured style: include order, call and lambda wrapping, and alignment of macro line continuations. No behaviour, signature or macro meaning should change, so that future reviews show only real edits.

In the session source, the file's own header, invenkit/session.h, sits in the middle of the include block, sorted among the other headers. The configured style probably expects the main header first, on its own, with the rest after it. That order also shows whether the header compiles without help from the includes before it. Several calls are wrapped by hand in ways the formatter would not choose. In PathList, the DmiNewOctetString call is broken right after the opening parenthesis, with its arguments spread over two lines. In ListComponentsByName, the WalkComponents lambda runs past the column limit before the ids argument.

The macros are the other visible problem. INVENKIT_GUARDED_WRITE has its trailing backslashes aligned at a column wider than any of its lines need, and INVENKIT_SESSION_ACCESSOR has them at ragged columns. In the accessor macro, the GuardedOr line is longer than the lines above it, so its backslash does not line up with theirs. I see the same pattern elsewhere. The WithSlot switch in the component source puts each case label and its return on one line. The INVENKIT_GROUP_MEMBERS expansion sites in the group header are indented one space, as if they were access specifiers. Some declarations in the session header wrap where they now fit on one line.

I could fix the few places a reviewer would notice, but that leaves the files still differing from formatter output, and the next person who runs it gets the same noise. I would rather run the formatter over each affected file and accept its output, and keep the change purely mechanical. I am not touching logic, renaming anything, or reordering declarations. That keeps the result easy to check: aside from the include move, only whitespace and line breaks change.

A few spots need care. In the macros, every continuation line must still end in a backslash after realignment, and the closing line of each macro must still have none. Otherwise the macro swallows the next line or ends early, and INVENKIT_SESSION_ACCESSOR is used right below its definition. Moving invenkit/session.h to the top could break the build if the header relies on something the earlier includes supplied. If it does, the fix belongs in the header, not in putting the old order back. The one-space indent of INVENKIT_GROUP_MEMBERS at its use sites becomes two spaces. That is harmless because the macro itself begins with private:.

For verification, the project must build unchanged and the existing tests must pass, since nothing they exercise changes. The useful check is that running the formatter again over these files produces no further changes. Ideally the whitespace-insensitive difference for each file is empty apart from the moved include.